When the export includes third-party details, total lines carry the name and code of whichever third party happened to be looked up last. This affects bill remittance totals, drawn-bill totals, cheque remittance counterparts and merged lines. A remittance mixing several customers' payments can therefore post its whole total under one of them in the accounting package. A total line should name a third party only when all of its payments share that third party, and name none otherwise. Each payment's own line should keep naming its own third party.

Today addLine fills nomTiers and codeTiers from m_thirdParty whenever m_p.thirdPartyDetails is set. That member holds whatever readThirdParty last loaded. Nothing ties it to the line being written. For a payment line this usually works out, because that payment was just read. For a total it is whatever payment the loop happened to process last, or something left over from earlier. In sectionBills the flushBills total, in sectionDrawnBills the bank and total lines, and in chequeRemittance the counterpart totals all inherit that stale name. The accounting package then treats the whole total as belonging to one customer.

The fix needs two things. First, addLine must decide which payment a line names and read that payment's third party itself. Second, every total must say whose third party it carries. LineContext gains an explicit thirdParty pointer and a namesNoThirdParty flag. addLine then names the explicit third party if there is one, otherwise the line's payment, and nothing at all when the flag is set or no payment exists. A remittance-only line with no payment and no explicit third party therefore names none.

One shortcut would be to set ctx.payment to the last payment of each total. sectionDrawnBills already sets it that way. But that reproduces the bug deliberately, because the last payment's customer is not the total's customer when payments are mixed. So totals need a small accumulator. TotalThirdParty keeps the first payment it is given and notes when any later payment has a different ThirdPartyKey. The key is the same string readThirdParty builds today, so I will factor it out and reuse it. That keeps "same third party" meaning exactly what the lookup cache means.

In this file I will feed the accumulator wherever a payment's bankAmount goes into a total. In sectionBills that is billTotal. In sectionDrawnBills it is drawnTotal, whose nameIn has to be applied to both ctx and bankCtx. In chequeRemittance there are the two separate totals, the sent cheques and the fresh ones. In chequeRemittance, remittanceCtx is currently one shared context. I will rename it to a base and copy it into a fresh context inside each counterpart block. That way the two totals never leak their naming into each other. The accumulator must be filled in exactly the branches that add to total, not in the ones that move a cheque individually. Otherwise a payment that is not part of the total could veto or supply the name. Outside this file, flushMerge needs the same treatment over m_merge.members, which I am doing alongside.

Edge cases: an accumulator that never received a payment sets namesNoThirdParty, which is the right outcome for a total with nothing in it. A single-payment total names that payment's third party. Two payments whose keys differ only in provApp or flrg count as different third parties, consistent with the lookup. The accumulator stores a copy of the first Payment, so the pointer it places in the context stays valid for as long as the accumulator lives. Every nameIn call happens while its accumulator is still in scope.

A test should build a bill remittance, a drawn-bill total and a cheque remittance, each once with payments of a single third party and once with two. With details enabled, the total line should carry that third party's name and code in the first case and empty fields in the second. Individual payment lines should always carry their own third party. With thirdPartyDetails off, no line should carry any name. It is also worth checking that the two cheque totals of one remittance name independently of each other.